The apply library still exports convenience entry points that nothing needs any longer: the whole-string day table, `put_iso_date`, `dates_of`, and the `NamedSeries` overload of `metrics_csv`. They widen the public surface, and they need upkeep and documenting for no gain. Only the streaming and tallied paths should stay public.

The day table header offers two ways in. `day_table` builds a std::string by calling `write_day_table` with a lambda that appends each piece, and `put_iso_date` is exported beside them. The metrics header also has a `NamedSeries`-based `metrics_csv`, which starts a tally per series with std::async and then forwards to the `TalliedSeries` overload. `dates_of` is exported from the cross-validation header. Each of these is probably left over from before the runs moved to streaming and early tallies. I should grep callers and tests to confirm nothing else uses them.

I am removing the wrappers rather than keeping them as thin adapters, because they duplicate paths and keep their own documentation alive. `put_iso_date` and `dates_of` become internal helpers in anonymous namespaces. `put_iso_date` can then use `date_of_day`, the same helper `dates_of` uses, instead of its own month table, so leap-year handling lives in one place. The comment on the tallied `metrics_csv` has to carry the station semantics that it currently gets by referring to the removed overload. Tests that called `day_table` should collect the output of `write_day_table` themselves. A test should check that ISO dates stay correct around Feb 29 and Dec 31 in leap and non-leap years.